The test's list of the nine price columns is named after the goods table as if it held all of that table's columns. Now that a run records whole MGOODS rows before and after conversion, that name misleads. It should say it holds the price columns only.

The test file keeps a file-level list of nine columns, from HYOJYUN_PRC through O_ADD2_PRC, under the name MGoodsColumns. One place I know of uses it: the loop that wraps each column in CAST(... AS DOUBLE PRECISION) and joins them after the integer read of JAN_CD's suffix. The list was never every MGOODS column, only the prices the conversion rewrites. Until now the name did no harm. But the run is gaining a change list that writes every converted MGOODS row, before and after. Once tests check that list, "the MGOODS columns" could mean the full row or these nine prices. It might also clash with whatever name the change-list code or its tests use for the row's columns.

I'd rather give the list a name that says what it holds than add a comment and keep the old name. So it becomes PriceColumnNames, and I update the read loop. I still need to search the file for any other reference to the old name so it builds. Nothing about the values changes, so the existing price-reading tests should pass as they are. That is the check here, rather than a new test.